The benchmarks for response matching only measure the shipped responses file at its fixed size. That tells us nothing about how the cost of a line that matches nothing grows as the file gets longer. Users can add many more response lines, so we need to see whether the no-match path scales linearly or worse. Please add a benchmark for the no-match case at several larger file sizes. Each run should clean up after itself and should fail clearly if the result code is not the expected one.

The existing benchmarks call Run with a pattern and an expected code. BM_MatchNothing uses "xyzzy" and expects 300, which probably means the shipped file has 300 lines and a no-match returns the line count. Those benchmarks only ever read PRISMORA_SHIPPED_RESPONSES, so file size is never a variable. To see how the no-match case grows, I need files of different lengths.

I build the padded file on disk rather than changing the shipped one. I copy the shipped lines up to the target count, then fill the rest with "(?!)", a lookahead that can never match. That mirrors how the shipped file pads its own unused lines, so a no-match should still return the total line count. I parameterise the benchmark with state.range(0) and register Args of 300, 1000 and 3000. The 300 case doubles as a check against BM_MatchNothing.

Run probably can't take a different path, so I write the loop inline. Inside it I call MatchResponseIn on the padded path. I redirect std::cout into an ostringstream, clear it each iteration so its buffer doesn't grow into the timing, and restore it afterwards. If the code differs from lines, I call SkipWithError with the code and break. The file goes under temp_directory_path in a "prismora-bench" directory, created if missing, and I remove it at the end. The file is written in a scope that closes the streams before timing starts. That scope also keeps file setup out of the timed loop. The includes need fstream.